Replaced files lose their owner, group and permissions. Each run writes its new files as mode 0644, owned by whoever runs the publisher. On a folder shared by co-authors, whose group may need write access, that breaks things. Two runs on the same folder can also overlap. New files should keep the old file's owner, group and mode, still readable by everyone, and runs on one folder should take turns.

Today open_draft creates the draft with mode 0644 and then fchmods it to 0644 regardless of umask. It ignores what the file it replaces looked like, so a group-writable index.gmi or atom.xml silently turns into a 0644 file owned by the runner. I'll have callers pass a struct stat of the file being replaced. The draft opens at 0600, gets like's owner and group, and only then gets its mode, because a chown can clear bits. The mode is like's permission bits with 0444 added when like is a regular file, else 0644. Owner and group can't always follow. Only root may give a file to another user. A non-root user can still set the group when they belong to it, and otherwise keeps their own, and that case (EPERM) is not an error.

For overlapping runs I'll add lock_folder, an flock on the folder fd. A co-author's run may hold it, so the wait is bounded to 30 seconds and ends on a signal. Tests should check the mode and group carried over, the 0644 fallback for a link, and a second run waiting and then giving up.